The benchmark file needs a tidy-up. Its includes are out of alphabetical order, with "audio/bank_ready.h" sitting after "board/route.h". `pointAt` builds a mouse-move event by hand, setting each field of an `sf::Event` one at a time. One continuation line is misaligned. I want the file to follow the project's formatting and to use the shared event helper, so it reads like the rest of the tree.

At present, `pointAt` finds a screen point whose hit maps to the requested song. It stores that point in `run.platform.mouse`, then declares an `sf::Event`, sets its type to `MouseMoved`, fills in `mouseMove.x` and `mouseMove.y`, and pushes it. That is five lines for something the tests and benches probably do in many places. Other files in this sweep are also reordering includes into sorted groups, so this is part of a formatting pass. The repeated hand-built event is the one real piece of clutter.

I'll include "support/window_events.h" and call its `mouseMoved(x, y)` helper inside `run.platform.push`. I still need to check that it sets the same type and coordinates, because the benchmark relies on the pushed event matching `run.platform.mouse`. I'll also move "audio/bank_ready.h" into its sorted place and re-indent the `&run.app.log` argument of `showPlayEvents` so it lines up under the opening parenthesis. Behaviour should not change. The benchmark running and still finding songs by pointer is enough of a check.